The chart page can print or save a GIF, but there is no way to get the chart out as a PNG at a chosen size, as a one-page landscape PDF matching the printout, or onto the clipboard. Users want these three exports available from the horoscope toolbar.

The ChartPage constructor wires the HoroscopeBar zoom buttons (in, reset, fit) to the page, but nothing else on that bar reaches ChartPrint. The bar is getting PNG, PDF and copy buttons with their own signals, and ChartPrint is getting PngExportExecute, PdfExportExecute and CopyExecute. So the page only needs to connect pngClicked, pdfClicked and copyClicked to those. PDF export draws the chart for a subject, so I build a ChartSubject from the page's Birthday, Sex, Name and m_cast, the same way a print would. PdfExportExecute takes an optional, but here I pass a real subject. Whether the page should pass nullopt when no chart is shown probably needs a look, so that the "nothing to print" message still appears.

I use lambdas, not direct slot connections, because the signals carry no arguments and the subject has to be gathered at click time. Tests should check that a PNG at 200 % comes out at the scaled size while the shown zoom and picture are restored. A scale outside kMinZoom to kMaxZoom should be refused with the error. The PDF should have one page, landscape, with fonts and no images. The clipboard should hold the exported picture.